Two API test files each carry their own identical copy of a small helper. It subscribes to a service's general-interest notifications and records the state-change codes another subscriber hears. The copies can drift apart, and each new test that needs the helper would have to paste it again. The tests should share a single definition from the common test-support header and behave exactly as they do today.

The device API tests and the process-level API tests each define a `Watcher` in their anonymous namespace. Both copies are identical. Each one creates an IONotificationPort, adds the port's run-loop source to the current run loop, and registers for kIOGeneralInterest. When a message of type 0xE0000130 arrives with a non-null argument, it pulls a uint32 code from offset 4 via `qnReadU32` and stores it, and `saw()` checks whether a given code was recorded. A fix to one copy would silently miss the other. The shared `apitest` header already holds `Events` and `runPending`, which both files already use, so that header is the natural home for `Watcher`.

Moving it there means the header needs the includes the struct depends on: the IOKit library header for notification ports, the dispatch ABI header that probably declares `qnReadU32`, plus `<algorithm>` and `<cstdint>`. Each test file then drops its local struct and adds `using apitest::Watcher`, so call sites stay unchanged. Behaviour must not change, so I keep the code verbatim, including the type constant and the offset. The existing tests that rely on `saw()` are the check here, and they should pass without edits. If another test file also has a copy, it still needs a look.